Very long random strings are slow to generate, and exporting one builds the whole line in memory before it is written. The text sink that can take a line in pieces is declared inside the string generator's header, so the shared line-page interface cannot offer it. I want long string lines handed to the sink in pieces during export, and faster generation. Seeded classic output must stay exactly as it is today.

Today appendString pushes back one RandomChar per character. The appendLine override passes a null sink, so an exported line sits whole in the output string. TextSink is declared here, so LinePage cannot name it. I will move TextSink into its own header. LinePage then gets a virtual streamLine that by default just calls appendLine, and StringGenerator overrides it to pass the sink. That keeps other pages as they are, with no separate export path for each page. For speed, I add private helpers. enabledClasses builds a small array indexed by class 1 to 3. classicChar runs on a local copy of the generator state and must match the old RandInRange sequence draw for draw, retrying while the class is disabled. secureChar splits one draw below 32760 into a class and a code. codeOf picks the code without branching.

Edge cases are zero length and a length just above one 64 KiB chunk. I still need to check how Validate treats the case where no class is enabled, because both loops would never end. Tests should pin down that seeded classic output is unchanged, and that the streamed pieces joined equal the appendLine result. In the other mode, only enabled classes should appear, and the output should cover all their codes.